The source-settings pages each edit the definition through its own setter methods. They also reach straight into the ODBC manager, the data-source factory and the source-reading helpers. As a result, the same logic for changing source type, file name, delimiters, flags and table name, and for reading columns, is scattered across the UI. I want all of the pages to go through one shared layer that applies source settings and queries the database catalog. The UI should then be a thin view that stops depending on low-level data-access code. Behavior must not change.

Right now CSourcePage switches the source type by calling Controller().Definition().SetSourceType(type). The sibling dialogs call SetSourceFileName, SetDelimiter, SetFirstRowHasColNames, SetTreatConsecutiveDelimsAsOne and SetSqlTableName on the DVFile directly. The fixed-width dialog's ApplyBreaks builds a DVDataSource through CreateDataSource, validates it and opens it so the columns get renamed. The ODBC page asks Norvik::CODBCManager for driver attributes. The SQL page uses SourceReading for ListTables and TestSelection. Every page is tied to a different backend detail. I plan to add a workbench layer: a SourceSettings set of free functions that take the definition and return whether anything changed, plus a DatabaseCatalog for driver and table queries. I am not adding more member methods to DVFile, because the point is to pull this orchestration out of the UI and keep it out of the data model. Column reading in particular depends on a data source, not on the definition alone.

Each call must keep returning the same "changed" boolean as the setter it replaces. That matters most in ApplyDelimiters, where a false return triggers Refresh() so an empty set shows as Comma. In ApplyFlags, the || changed ordering still has to evaluate both setters. In this file the change is only a swap of one call and an added include, plus reformatting. Tests should confirm that the return values match the old setters, that delimiter normalization still works, and that ReadColumns still skips Open when Validate fails.